The closing-plan code repeats itself. Turning package counts into stock pieces per article is written out in several places, and building a plan with its groups ordered by gain exists twice. In the rows search, the packing callback is rebuilt on every choice. I want one shared version of each, with results that stay exactly the same.

In ByRows the `pack` lambda is defined inside the loop over `Choices.List`, so it is rebuilt for every choice. It uses nothing from the iteration: it reads `Problem`, `FirstTag` and `Best` by reference, calls `PackPackages` on the plan, and replaces `Best` only when `Better` says the packed solution beats it. I can define it once before the loop and pass the same callable to `Rows.ForChoice`. Because `Best` is captured by reference, each call still compares against the current best, and the loop's break on `Best.Total` still sees every update. It also lives for the whole function, so its lifetime covers each `ForChoice` call.

The rest of the work goes elsewhere. `TryPlan` and `PlanClosings` both need to build plans through one `MakePlan` that takes gain–group pairs. The packages-times-`PckEin` loop in `PackPackages`, `ForChoice` and `TChoicePlanner::Plan` becomes a single helper. Nothing should change in what gets chosen, so the existing closing-rows tests, such as the one expecting a total of 41166, should pass unchanged.